When an unseen picture starts right after a much cheaper one, its first slice is planned with the cheap per-pixel cost the earlier picture left behind. Far too many rows get drawn and the tick runs well over budget. The first slice of each new picture should stay within budget.

Today `DetailBudget::rowsPerSlice` sizes every slice from `marchCostPerPixelMs()`, the figure the pieces have measured. Once a picture has been drawn, that figure stays behind for the next one. If the new picture is ten times dearer per pixel, the first slice uses the stale cheap figure and asks for roughly ten times the rows a slice should take. The slice-after-slice learning only corrects it once the tick is already spent. The frames' own measure, `costPerPixel`, reflects the current picture, but nothing consults it at that point.

I'll add a `pictureStarts` argument, defaulting to false so other callers keep their behaviour. When it is set, the first slice uses the dearer of the two figures. Taking the max instead of switching wholly to the frames' figure keeps the case where the pieces are already known to be dearer. Later slices still follow the march figure. `BoxTarget::beginUnseen` passes `refinedRows == 0`.

The test gets an `earlierPerPixel` column, which it feeds through `measuredMarch`. A new row, "after a picture ten times cheaper", uses uniform rows (factor 1.0, dearerFrom 0). `oneCost` must then hold whenever factor is 1.0, so every tick of that row is pinned to the tighter 27 ms bound as well as 55 ms.